Reading the play section of a PBN file is slower than it should be. Every play line goes through comment extraction before its cards are read, even though nearly every such line is just cards separated by blanks. Plain play lines should be taken in directly. Lines that carry ";" or "{" comments must still come out exactly as they do today.

Today ReadSectionLine always calls TakeSectionComments, then SkipLine, and only then reads the calls or cards from what is left, so a line like "HK HA H2 S4" pays the full comment-handling cost. PlainCardRun::AddLine already has a fast path. For a line of 8 to 16 bytes, AddBlock compares the bytes against ',' and '"' and the annotation marks in one SSE2 pass, and only when it returns Other does the line go to AddBytes. That path assumes the comments are already gone. I want the reader, while in rsPlaying, to try the raw line from Rest() first. It should skip the line and finish the play if PlayComplete(), and otherwise fall through to the normal path.

I don't want a separate scan for comments. Instead I'll template AddBlock on whether ';' and '{' also count as marks, so the check is still the one compare. The new entry point returns false for lines outside the block sizes or anything not Added, and it never falls back to AddBytes. I'll name the 8 and 16 bounds as constants and share them with AddLine. Because AddBlock is defined in the source file, the true variant needs an explicit instantiation there.

The edge case is a commented line short enough to fit a block, such as "HK HA ; lead" or "HK {x} HA H2". A test should pin that these keep only the cards.